CBuffer::Create misbehaves when `source` points into the buffer's own elements, for example when shrinking a buffer to a leading part of itself. The result is garbage or a read of freed memory. A copy from the buffer's own contents should work as a shrink in place. Failures should still leave the buffer empty.

Right now Create calls Free() as soon as it has checked that count is nonzero. Only after that does it allocate the new array and copy from `source`. If `source` points into data_, those elements are already gone by the time std::copy reads them. So a self-copy, which is a natural way to truncate, reads released memory. The fix is to hold on to the old storage until the copy is done. I allocate, copy, then Free(), and only then set data_ and count_.

The documented contract says a failed allocation, or a byte size over 32 bits, leaves the buffer empty. Since Free() no longer runs first, I have to call it on both error paths myself. The count==0 path still returns kErrInvalidArg with nothing changed. For a self-copy, count must not go past the current count_; that stays the caller's job. A test should build a buffer, Create it again from its own data with a smaller count, and check the leading values come through. It should also check that the size-overflow failure empties the buffer.